Our CSV import is too brittle for the files teachers actually send. Many come from European-locale Excel with semicolons, sometimes with a "sep=" first line, or as UTF-16 big-endian. Others are UTF-8 files with a few lines pasted in from GBK sources. When the text can't be read, the error says only that the file is not UTF-8 or GBK, with no hint of where.

I want these files read correctly, with any GBK lines in a UTF-8 file reported by line number. Unreadable text, truncated characters and NULs should be refused with a message naming the file and the line.

Today the CSV reader handles the cases this test already covers: UTF-8 and GBK, quoting, numbers versus text, and an unclosed quote running to the end of the file. As far as I can tell, it decides on one encoding for the whole file. When that fails, it gives the message "不是 UTF-8 或 GBK", and the hostile-input test still expects that text. That is too coarse for real exports. A file that is mostly UTF-8 with a handful of GBK lines is probably refused outright, and a user has no line to go and fix.

I want the decoding to happen in runs. Each stretch of lines is decoded as UTF-8 if it is valid and as GBK otherwise. The lines that came in as GBK get recorded on the book as notes, with places in the form "第 N 行". A wholly GBK file needs no notes, because nothing was mixed. A UTF-8 mark followed only by GBK lines does need them, since the mark claimed UTF-8. I prefer per-line fallback to a single whole-file guess because a single guess either rejects mixed files or silently garbles part of them. Anything that is neither encoding fails with "第 N 行既不是 UTF-8 也不是 GBK", so the hostile test's expected text changes to "第 1 行既不是 UTF-8 也不是 GBK".

Separator detection needs its own rule. Counting separators in the heading is misleading. A heading such as "a,b;c,d;e" has as many commas as semicolons, but the data rows agree on semicolons. So I pick the separator the rows agree on. A heading with no separator at all is one cell in any case. With semicolons chosen, "85,5" stays text rather than being read as a decimal comma; I don't want to guess locale number formats. An Excel "sep=;" first line names the separator and is dropped, but only when it is the whole line. "sep=;x" is ordinary data and becomes the cells "sep=" and "x". UTF-16 big-endian with its FE FF mark should decode the same as little-endian.

Broken text should be refused as BadFormat, with a message that includes the file name and a line number. The cases are UTF-8 cut inside its last character, with or without a mark and even in a one-line file, which reports "第 N 行（最后一行）断在…". UTF-16 with an odd trailing byte gets the same treatment. A NUL byte, or a NUL unit inside a UTF-16 field, reports "第 N 行中有空字符（NUL）". Line numbers have to count the physical lines of the decoded text, so a mark or a dropped sep= line must not shift them in a confusing way. I'll check that against the expected numbers.

Alongside this, the size limits elsewhere move up. Rows go to 1048576, cells to 16 million, and the decompressed budget to 1 GB. The Filler messages and the hostile tests, including the inflated-entries loop count, follow those values. These are separate from the CSV work but ship together.

The tests should pin down the exact cell dumps for each new encoding and separator case. They should check that the note places come out in order and that no notes appear when nothing was mixed. For each broken input they should assert BadFormat, the line-specific wording, and the presence of "样本.csv" in the message.